The Qt window takes its own handler type, which wraps the shared window handlers and adds an optional watch setup. Because of that it cannot run the plain handlers both windows share. I want the Qt window to run the same shared handlers as the Win32 window, with watching passed separately. Then neither window carries its own variant, and tests can build plain handlers.

Right now `RunQtWindow` takes a `QtWindowHandlers`, which derives from `morvessa::WindowHandlers` and adds `std::optional<WatchSetup> watch`. The Linux main builds one from `StandardWindowHandlers(...)`, then fills in the watch afterwards. That gives the Qt side a handler type of its own, even though the point of `WindowHandlers` is that both windows share it. I'm dropping the subclass. `RunQtWindow` will take `const WindowHandlers&`, a `const WatchSetup*` that defaults to null, and then the form factory. I chose a pointer over an optional so main can keep its `WatchSetup` on the stack, since it points at a local D-Bus notifier. Passing null keeps today's behaviour: the watching controls do nothing.

This test file needs its `using` declaration and its handlers' type changed to `morvessa::WindowHandlers`. The factory call now passes `nullptr` in the watch position, because the factory argument has moved to third place. The startup tests need the same edit. The check here still holds: auto-query settings get loaded when the window is created, and the query stops at the phone check, so no server is reached.